The rich-text control builds "this text in one colour, with line breaks left uncoloured" in two places: inserting plain text over the selection, and recolouring the selection. It also has its own inline code for joining adjacent same-colour runs. These copies can drift from each other and from the styled-text model's own rules. I want one shared definition of each behaviour, so insertion, recolouring and range extraction always produce the same run layout. What users see in colours and line breaks must not change.

Right now `setSelText` reads the colour at the caret with `rangeColor` and normalises line endings. If that colour is not default, it fills a per-character colour vector, resets every `\r` and `\n` to default, and turns the vector into runs with `StyledText::runsFromColors`. `setSelColor` does the same loop, but over a `slicedStyledText` of the cached content, and then throws away the sliced runs. At the end of `styledRange` there is a hand-written pass that joins a run into the previous one when the colours match and the two runs touch. All three are general facts about the styled-text model, not about Qt, so I am moving them next to that model as a helper that colours a string uniformly except for line breaks, and a helper that puts a run list into canonical form. The control then just calls them.

I am not keeping `slicedStyledText` in `setSelColor`, because only its text was ever used. Taking `old.text.mid(start, length)` says that directly. It should give the same string, but I need to confirm the slice never changes the text.

Edge cases come first. In `setSelText` with a default colour, the old code left the runs empty. The shared helper has to do the same, or at least produce runs that compare equal to none. An insert made only of line breaks must come out with no coloured runs. The canonical form has to keep the merge rule exact: only runs that touch (start plus length equals the next start) and have the same colour are joined. If it also drops empty or default-coloured runs, the output of `styledRange` could change, and I need to check who depends on that. Tests should cover each of these cases, plus one where recolouring text that spans a line break leaves the break uncoloured.